Several coroutines in DataService still await a task temporary created inside the same co_await expression: reloading preferences, reading the base URL, and flushing pending orders before a sync. Other awaits in the file already hold the task in a named local first, and these leftovers are probably the ones at risk from compilers that mishandle temporaries living across a suspension point. Every await in these paths should follow the same form, with no change to behaviour.

Right now getBaseUrl awaits store.reload() directly. saveBaseUrl does the same after saving. syncData awaits getBaseUrl() and syncPendingOrders() inline, and saveOrder and flushPendingOrders both await getBaseUrl() inline. Nearby code uses a different form. saveBaseUrl stores setString's result in a QCoro::Task<> named saving and then co_awaits std::move(saving), and saveOrder does the same with upload. With the inline form, the task object is a temporary inside a full-expression that contains a suspension point. Its lifetime then depends on how the compiler lowers the coroutine frame. Some compilers have probably had trouble with that, so this inline form is the likely risk.

I will use the form the file already uses. Each task gets a named local (reloading, addressing, flushing) and is awaited through std::move. That pins the task's lifetime to the frame as an ordinary variable. It also keeps the file consistent, rather than adding a helper or changing QCoro's awaiting. The moved-from local is only destroyed at scope exit, so nothing touches it after the await. In syncData the syncPendingOrders await stays inside the try block, so any exception still reaches the existing failure handling. The early returns when the base URL is missing or empty are unchanged.

Other files that await temporary tasks the same way probably need the same treatment, and I should search the project for them. Tests should check that behaviour is unchanged. getBaseUrl should return the stored apiBaseUrl after a reload. saveBaseUrl should persist the value and leave it readable right away. syncData should return false when no URL is configured. saveOrder and flushPendingOrders should still reach their upload paths when a URL exists.